When the export dialog refuses a number (From, To or Step that is not finite, or a Step outside 0.001 to 10000), it shows the right message and focuses the field, but the refused value has already replaced the number the dialog held. Clicking "All" then shows that value, and the next export can run with it. A refused entry should change nothing, so the dialog keeps the last number it accepted. Also, now that the file can hold any finite number, very large values such as 1e95 should be accepted rather than refused.

Today DoDataExchange reads each number straight into its member with DDX_Text and only then checks it with DDV_LasNumber or DDV_MinMaxDouble. When the check fails, the exchange stops at that field, but by then the member already holds the text's value, whether that is an infinity, a NaN or a step of 1e5. The message and focus are right, but the state behind them is wrong. Anything that later refreshes the controls from the members, which the "All" button probably does, shows the refused number. An export that runs without a fresh exchange uses it as well.

The cause is the order: member first, check second. I want each number read into a local copy that starts from the member, checked there, and written to the member only after the check returns. A failing DDV ends the exchange by leaving the function, so the assignment never runs and the member keeps its old value. In the saving direction the copy is just the member, DDX_Text writes it to the control, the check is probably inert there, and the member is set back to itself. I'll wrap this in a small lambda that takes the control ID, the member and the check, so the null value, From, To and Step all go through one path. The check for Step keeps its 0.001 to 10000 bounds.

The code suggests two other ways. One is to snapshot every member before UpdateData in the create handler and restore them on failure. The other is to undo the member inside each DDV helper. Both spread the fix to callers or helpers and are easy to miss when a field is added. Keeping it inside DoDataExchange covers every caller of UpdateData, including the null value's own dialog if it shares the pattern.

Separately, the file now writes every finite number in full; the writer and number-text tests elsewhere move that way. So DDV_LasNumber should probably refuse only numbers that are not finite and drop the old length limit. With that, 1e95 in To moves from the refused cases to an accepted one. In the null value dialog, -1e300 is now a valid number, so the refused example there becomes -1e400, which overflows.

For the test, each case first sets From 1000, To 1002 and Step 0.5 and asserts that UpdateData(TRUE) accepts them, so the members are known. It then enters the bad text, clicks Create, and checks the message, the focus and that no file exists. It also checks that the pointed-to member still equals the kept number. Then it clicks "All" and expects the field to show the kept text. It exports and expects "LAS File Created" with five data rows (1000 to 1002 by 0.5), removes the file and clicks "All" again to restore the state.

I'll add cases for 1e400 in From and 1e5 in Step, so overflow and the upper bound are both covered. After the loop, I'll set To to 1e95 and expect UpdateData(TRUE) to succeed with the member equal to 1e95.